Stopping a preview can race with a concurrent start on the same device connection. The stop path decides whether the stream is idle from a stale client count, so a session holding a freshly added viewer can be unregistered and closed. The stop should see the current count instead.

Today KVNetStopPreview takes the value RemoveClient returns and later, under gRegMutex, tests it together with pending and closing. Between those two steps a start can add its client, so a "0 left" answer is stale, and the session gets unregistered with a live client. I want the check to read the count at the point where it holds gRegMutex. Taking clientMu_ inside gRegMutex is risky, because a client callback may take the registry mutex while holding the client one, which gives a lock-order inversion. So I keep an atomic mirror, clientCount_, and expose it through ClientCount(). It is updated whenever clients_ changes in AddClient (including the pop_back when startup fails) and in RemoveClient.

The edge case is a start in progress. It either still keeps pending above zero or has already pushed its client, so the check stays correct. A test should run stop and start at the same time and then assert that the new handle's session is still registered.